Saving and loading the config file is tied to the launcher screen. The config code writes its outcome straight into the launcher's status line, so callers outside the screen, and the config tests, depend on launcher state and must reset it before each test. The ROM and high-score paths are also held in fixed-size buffers, so a long path is silently cut short. The config code should report what happened to its caller and leave the screen to decide what to show. Paths of any length should be kept whole.

Today `save_config()` takes no arguments. It reads the global `config_file` and `settings`, returns a bool, and reports a failure by writing into `state.status_message`. On success it clears that message. The save tests show the coupling plainly: they include the launcher state header, call `reset_launcher_state()` in the fixture, and check `state.status_message` after several saves. One of them seeds "old message" only to prove a good save clears it. `load_config` works the same way. It fills the status line with a count of bad lines. The config layer is a file format and merge step, so it should not know that a status line exists.

I want `save_config` to take the file name and the settings it writes, and to return a small result: whether the file was written, and the message text for the caller. I prefer that to an out-parameter or a callback. The tests then read naturally: `ASSERT_TRUE(save().saved)` for success, and `EXPECT_EQ(save().message, "...")` for each failure. `load_config` also gets a result carrying its message and the bad-line count. It now takes the launcher's folder as a second argument, and the save tests pass "". The screen still needs the old behaviour, so a screen-side save wraps the call and copies the message into the status line. The Win32 test that holds the file open should move to that wrapper. It still expects "Could not write quel.ini" in `state.status_message` and the old text left on disk.

The failure messages themselves stay word for word. They are "Could not read quel.ini, so it was left as it was." for an oversized file or a folder in its place, and "Could not write quel.ini" when the temporary file is blocked or the folder is missing. The files on disk must end up exactly as before: the oversized file keeps its size, the folder stays a folder, no `.tmp` is left behind, and `config_exists` stays false when the write target never existed. A clean save from defaults must produce the template with CRLF line ends and an empty message. That replaces the old "old message gets cleared" check, because there is no shared message left to clear.

The second part is the paths. `rom` and `high_scores_file` are char arrays today, filled with `strcpy` and `snprintf`, and the reader cuts a long value to the field's 1023 characters. I am turning them into growable strings, so tests assign them directly. That breaks the `memcmp` comparisons in the round-trip tests, because comparing bytes of a struct holding strings is meaningless. So `Settings` needs a real equality, and the tests should use `back == expected`. `visit_differences` stays alongside it to name any mismatch. `ini_path` is still copied with `strcpy` here, so it probably stays a fixed buffer for now.

In the reader tests, the truncation case becomes its opposite. A path of about 3000 characters, built with spaces in it, must come back whole, both for `rom` with a trailing space and CRLF, and for `high_scores_file` written with no spaces around the '='. The reader probably scans lines through a bounded view, so this checks that long values survive that step.

Beyond the signature changes, the round-trip tests need no new logic: defaults, every value moved, random settings, and arbitrary base text must all read back equal, and a second save must not change the file. The fixture gains a one-line `save()` helper so every test calls the new form the same way.